Jigs don't really drag today. drag() calls the sampler once, and the sampler takes its answer from the queued input (typed or fed). So a front end with a pointer, such as a window, can't show the entity following the mouse while the user picks a point, angle or distance. We want such a front end to be able to drive live dragging: the entity tracks the pointer until the user gives a real answer. Scripted and terminal use, with no pointer involved, must keep behaving exactly as it does now.

At present AcEdJig::drag() runs sampler() once and calls update() only on kNormal. acquire() goes straight to ed::ask, so every value an acquire gives is a final answer from the input source. Nothing lets a pointer feed intermediate positions. The jig also has no notion of a provisional value, so "the answer equals the last value" can only mean kNoChange. That is the wrong result when the entity is already sitting where the user dropped it.

I'll add an optional static drag hook on AcEdJig that the front end installs. When no hook is set, drag() takes the old path unchanged. With a hook, drag() loops. Each acquire that finds no answer ready calls the hook, which waits for the pointer to move or for an answer to be queued. A pointer sample goes through the same ortho and angle/distance conversion as a typed point, so I'll pull that into a shared lambda. It gets recorded through a new settle() helper, and the acquire is marked provisional_. The loop calls update() on kNormal and keeps sampling. A final answer ends the loop, and a final kNoChange becomes kNormal after update(). I prefer keeping the loop inside drag() over asking every sampler to loop, because existing samplers then work untouched.

The edge cases matter here. The prompt should print once per drag, on the first sample, and only when the command registry shows prompts. Later asks then pass an empty prompt. The dragging_ flag needs a scope guard so it resets even on early return. A base-less angle or distance sample can't be converted, so it falls through to a normal ask. The hook needs to know the prompt wants a point and where the rubber band starts, so I'll set an InputSource::PromptScope around both paths. Tests should pin down that behaviour without a hook is unchanged, and that a queued answer skips the hook. They should also check that a final answer equal to the last sample yields kNormal, and that the prompt appears only once across many samples.